The C++ sources do not follow one layout. Some lines run past the 120-column width the rest of the code keeps to. Others are wrapped early for no reason. Long assignments sometimes break after the `=` and sometimes before it. Macro continuation backslashes, trailing comments and lambda bodies are aligned differently from file to file.

I want the download handling, the wallpaper manager and the test helpers reformatted to a single consistent style, with behaviour left exactly as it is. That keeps diffs about real changes rather than whitespace and lets the style be checked mechanically.

In the download code the logic is fine; only the layout is inconsistent. Several statements run past 120 columns: the `speed` computation in `handleDownloadProgress`, the `thumbnailPath` assignment in `handleDownloadFinished`, and the lambdas passed to `runInBackground` and `whenDownloadsLoaded`. Other statements are broken early even though they would fit. The `showDownloading` call in `beginDownload` is one example, as is the `save_file_failed` message in `reportSaveFailure`. Assignments disagree about where the break goes. `progress` breaks after the `=`, while the string concatenation in `reportResourceMissing` already breaks before a `+`. I want one rule applied everywhere, not a judgement made case by case.

The rule I'm settling on is a 120-column limit with breaks placed before binary operators, the `=` of an initialiser included. So `progress` and `speed` both become a declaration line followed by a continuation that starts with `= ...`. Argument lists are filled to the limit before wrapping. The `postDownloadCompleted` signature gets `resolution` on its first line and the rest aligned under the opening parenthesis. The `QFile::setPermissions` call in `placeDownloadedFile` moves all its arguments onto one continuation line because they fit there. A lambda body that doesn't fit beside its capture list goes on its own lines. I'd rather have a formatter enforce this than hand-edit it, so that later edits stay consistent without anyone thinking about it. Hand-tuning each spot would just drift again.

The same pass has to cover the other files, or the inconsistency simply moves elsewhere. In the wallpaper manager, the long `downloadThenSet` call wraps its last argument, and the `metaType` guard in `handleDownloadCompleted` is re-broken before the `||` operators. In the test helpers, several things change: the `setPermissions` call in `isolateHome`, the `LocalizationManager` member initialiser, and the `DownloadFolders::record` assignments, which use the same break-before-`=` form. The trailing comments on the `DownloadFolders` fields get re-aligned. The backslashes of `MURALIS_TEST_MAIN_ON_SCREEN` are pushed out to the column limit. That makes the macro wide, but it is what the rule produces, and keeping one exception by hand would defeat the point. The designated-initialiser lambda in the `DownloadsRig` constructor also gets its body re-indented.

The edge cases are about not changing meaning. Re-wrapping a macro must keep every line ending in a backslash; a missing one would silently cut the macro body short. String concatenations must keep their operands in the same order. `QStringLiteral` pieces split across lines are still separate literals joined by `+`, so the resulting text does not change. The lambda captures stay the same, and so does every comparison and bound, such as `bytesExpected >= 1` and `elapsedMs > 0`. It is all whitespace and line breaks.

I'm not changing comments, names or logic in this pass, even where a nearby statement might read better rewritten. Mixing a refactor into a reformat makes the reformat impossible to review as "whitespace only". Anything like that can come separately.

For verification, the code must still build and the existing download and wallpaper tests should pass unchanged, because no test expectation depends on layout. The more useful check is that running the formatter again over these files produces no further changes. That confirms the files match the rule and keeps them matching in the future. A whitespace-insensitive comparison of the sources before and after should also show nothing beyond line breaks and indentation.